Several source files in the job-checking code and its tests no longer match what the project's code formatter produces. Long message-building calls, a one-line helper and some wrapped calls are laid out by hand or by an older run of the formatter. Running the formatter over them gives a noisy working tree, and any format check would fail. We want these files to match the formatter's current output exactly, with no change in behaviour. Every fault and note message must read exactly as it does today, because tests and users rely on that wording.

Today the frame, start-point and placement checks build their messages by joining strings inside the argument list of jobNote or jobFault, then pass the result with .c_str(). These calls are wrapped in a style the formatter no longer produces. The first argument sits on the call line, and the joined expression hangs off a deep indent with .c_str() pushed far right. In jobUnitNote, jobFrameShape and jobStartPointCheck, the formatter now wants a break after the first argument so that the joined expression gets a shallower indent. In jobCheckPcfPlacement it goes the other way: the expression fits with fewer line breaks, so the text is joined up onto fewer lines. jobIdentityAxis is a one-line function body that is too long for the column limit and has to be broken over several lines. The jobStartPointCheck call in jobCheckCfgPlacement is wrapped after its first argument and needs to break after the opening parenthesis instead.

The cause is only layout. The formatter's settings and the hand-written wrapping have drifted apart, so the same code comes out differently. I don't want to choose line breaks by hand. Doing that invites the next formatter run to undo it. The clean fix is to run the formatter over the whole of each affected file and accept its output as it is. That also catches the same drift in the other files that change with this one. In the tests, the snprintf argument line and the long case table get reflowed, and the table's brace-initialised cases go to one field per line. There is also a wrapped EXPECT_TRUE that now fits on one line. In the header, the jobCheckStepDepth declaration joins onto a single line. In the level code, an snprintf call breaks after its opening parenthesis.

The main risk is changing message text by accident. Every string literal and every piece joined with + must stay in the same order with the same spacing. The formatter never splits or merges string literals, so the adjacent-literal pairs, such as the one ending in "%.2g x " followed by "used", stay split exactly as they are. Their combined text does not change. The .c_str() on the temporary string is still taken within the same full expression as the call, so the pointer stays valid for as long as jobNote or jobFault uses it, just as now. Reformatting jobIdentityAxis keeps the same brace-initialised return and the same conditions on c.

I also have to make sure nothing else slips into the formatting pass. No conditions, constants or identifiers should change. That includes kJobFrameUnitTol, kJobFrameSquareDegrees, kBndCoordMax, kJobScaleMin and kJobScaleMax, the bndTextPointUsable test, and the factor range check in the ScaleXYZ loop. A quick review of the result for anything beyond whitespace and line breaks should be enough.

On tests, the existing host tests already pin the wording that matters. One checks the start-point fault, which must still say "each coordinate must be from -1e+08 to 1e+08 (beyond any machine's travel)". Others check the stepover warnings and the unit-vector run of a frame given as directions. These should pass unchanged. That is the evidence that only the layout moved. If the project has a format check, running it afterwards on these files should report nothing.

No new test is needed. The formatting change adds no behaviour, and adding one would only repeat the current message checks. What I should confirm is that the whole suite builds and passes exactly as before, and that running the formatter a second time leaves all of these files untouched.